When the program is already running and the user starts it again, the second copy hands over to the first and exits. If the first instance's main window is minimized, though, handing over does not reliably bring it back as a usable window. The user should see the running instance restored, visible and in the foreground. A process test should cover this.

An existing process test already checks that a second start brings the first instance forward and writes no file. That test presumably leaves the first window in its normal state, so it says nothing about a minimized window. Bringing a window forward and restoring it from the taskbar are separate steps. Code that only activates or sets the foreground window probably leaves an iconic window iconic. I still need to look at how the running instance is found and signalled, and make sure the restore happens there, not just a foreground call.

The new test copies the program under its own name, kvminimized.exe, so it does not share an instance with other tests. It waits for the TfrmMain window of the first process and minimizes it with SW_MINIMIZE, then checks IsIconic. It starts the second copy and expects it to exit with code 0. It then checks that the first window is no longer iconic, is visible, and is the foreground window. Finally it closes the first instance with WM_CLOSE and checks its exit code too, so no process is left running. The foreground check may be fragile if the test runner itself lacks foreground rights, and that is worth watching.